The include lists in this test and in the neighbouring sources are not in alphabetical order. For example, "app/Program.h" comes before "app/MainMenu.h" and "print/PrintStep.h" before "print/PrintDialog.h". Put the includes in sorted order everywhere so the project matches a single formatting style and reviews are not cluttered with unrelated ordering noise.

In this test's include block, a few headers sit out of alphabetical order. Program.h precedes MainMenu.h, PageLabel.h precedes DocumentPage.h, PrintStep.h precedes PrintDialog.h, and RegisterBrowser.h trails SeedRegisters.h. This is probably leftover from hand-editing. It breaks the case-sensitive sort that a formatter with include sorting would impose. The fix is to sort each group in place. I keep every header, add none, and drop none, so the translation unit compiles to the same thing, as long as no header silently depends on being included after another. If one does, that is a latent bug worth surfacing rather than hiding.

The same reordering has to happen across the other tests, the bench programs, the main entry point, and the library sources such as PageArrangement and DocPrintablePage. Some of those also need long initializer lists and calls rewrapped to the column limit. I am not writing a new test for this. The existing suite building and passing unchanged is the check, and a formatter dry run reporting nothing left to change confirms the files are consistent.